On the Sky Map, tapping empty sky leaves no entry current and the object trigger reads "???". After changing the chart type to Whole Sky, Visible Sky or Equatorial Sky, the trigger should name nothing, and a tap on their empty sky should leave it blank too. A stale or made-up name there misleads the user about what is chosen.

A tap on empty Sky Map sky makes a sky point rather than choosing an entry, and the trigger then says "???". The sky-field chart types have no such sky point. Switching to them from that state probably runs the trigger through the same labelling path, which can carry the Sky Map's "???" or some other leftover text into a type where nothing is chosen. A tap on empty sky in those types can likewise produce a label. What I want is simple: with no current entry, the sky-field types show a blank trigger, both right after the change of type and after their own empty-sky tap. I prefer to decide this from whether an entry is current, not by special-casing the "???" string. Tap handling on empty sky also changes nearby: the picture box is now drawn again there, so the existing tap test must expect two draws instead of one.

The test runs at 96 and 192 dpi and walks the three sky-field types, each time starting from the Sky Map. It taps at 100,100 scaled by the screen factors. It asserts CurrentName() is empty so that a tap landing on an entry fails loudly instead of passing by accident. It checks "???" on the Sky Map. It treats a label made only of spaces as blank, since the trigger text may be padded.